The bedroom end-to-end test drives the real game binary through the key, chest, close-up and hint steps, then quits. It never reaches the tower attic's hidden-object room. So nothing checks, through real input and real rendering, that the attic loads, that its clues appear as white text in the HUD's list, or that a found clue's text turns grey on screen. I want the same end-to-end run to go on into the attic and confirm these things from the log and from screenshots. The room works in unit tests, but that proves nothing about what the player sees.

Today the end-to-end test runs the built program and checks the log for an ordered run of messages. That run ends with the hint button line, the hint screenshot, "Exiting game state game", the menu and graphics shutdown. It then checks pixels: gold in the close-up, and sparks near the lens by comparing hint.bmp with beforehint.bmp through CountBrighter. The attic room exists and a world test walks through it in code. That test enters rooms/tower.lua, clicks a clue, and expects the clue's cell to be kGrey. Nothing renders it through the binary.

The E2E script on the game side probably has to be extended after the hint step. It needs to load the tower and its hidden-object script and report the clue count. It also needs to save an attic screenshot, click the compass, and save a found screenshot. It should log the compass clue's cell rectangle so this test knows where to look. Those pieces live in the scripted run, which still needs a look when I wire it in. Here, I put the new log lines into the expected sequence before the exit: the two "LUA Script loaded from" lines for rooms/tower.lua and rooms/ho_tower.lua, "E2E: attic clues=9 ", then the attic.bmp and found.bmp screenshots. The trailing space after 9 makes the match stop at the number, so a count of 90 would not pass.

For pixels I add a CountWhite helper alongside CountGold. It counts pixels whose three channels are each above 200, clamped to the image bounds, and it tolerates a failed load by returning zero. I read the compass cell from the log with sscanf instead of hardcoding coordinates. The HUD layout can move, and the game itself knows where the cell is. I assert that the find succeeds and that sscanf parses four ints before using them, so a missing line fails cleanly instead of reading garbage. That needs <cstdio>.

The assertions are loose on purpose, to survive font and antialiasing changes. The whole clue strip in attic.bmp, a band at {52, 6, 650, 90}, should hold at least 500 white pixels. The compass cell should hold at least 20 before the find and fewer than 5 after, once its text has gone grey. Grey text falls below the 200 threshold, so the drop shows the colour change and not a mere re-layout.

In the world test I drop the reset of ZAVVars 104 to 0 at the start. I also add a check that the found clue's bit is set via ZAVVars::TestBit with the game's number and the clue's index. The find is kept in the profile, and the end-to-end run depends on that same state.